When a Windows path names a folder that does not exist with that exact spelling but matches several folders differing only in letter case, the drive mapping picks the one that sorts first by folded name. Wine instead opens whichever of them the folder lists first. So we can resolve a path to a different folder than the program really uses, and two recorded paths may be judged the same or different installations wrongly. The mapping should pick the folder Wine would open, for names in any script, while an exact match still wins.

Today `FindEntryIgnoringCase` reads the whole folder with `readdir` and skips ".", ".." and names that are not valid UTF-8. Among the entries that match the typed name under `SameFileName`, it keeps the one that `CompareFileNames` puts first. That gives a stable, sorted answer, but Wine does not work that way. Wine takes the first matching entry in the order the folder hands them out. With "data", "DATA" and "Data" on disk and "dAtA" typed, we answer "DATA". Wine answers whichever of the three the directory lists first. Anything built on `ToHost` can then point at a folder the Windows program never touches. That includes deciding whether recorded installation folders are one installation or two.

The fix is to stop ranking and return the first matching `hostName` straight from the `readdir` loop, or nullopt when nothing matches. I could keep the folded ordering and just document it, since it is deterministic and easy to test. But the point of this mapping is to agree with Wine, and only the listing order does that. The exact-name case should not change: a name that exists as written is used before any case-insensitive search. The test checks this by resolving every twin by its own spelling and expecting that twin back.

While I'm here, I'll finish moving the string-based entry points onto the path types. `ToHost(std::u16string_view)` will return `std::optional<HostPath>` directly instead of unwrapping to `fs::path`. The `fs::path` overloads of `ResolveBelow` and `ToWindows` go away, and `TextOf` builds a `HostPath` itself. Callers have to follow. The drive map tests wrap host strings in `HostPath` and compare `Text()` or a parsed `WinPath`. The prefix-probing test converts `programs.folder.Path()` the same way. Existing comparisons such as `ToHost(u"z:\\USR\\LIB")` against `fs::path("/usr/lib")` rely on `HostPath` comparing with `fs::path`, and I still need to check that it does. The header comment on `ToHost` has to say "the first the folder lists" instead of "first in folded order".

Testing is the tricky part, because listing order belongs to the filesystem and cannot be written into the test. The plan is a small support helper. One function chooses an order in which to create the twins, and another reads back the order in which `readdir` actually lists them. The test then expects `listed.front()`, whatever that turns out to be. I want the twins to cover more than ASCII: Cyrillic with Ё, Georgian with Mtavruli capitals, accented Greek, and Romanian comma-below letters. For each set the typed name matches no twin exactly. I'll append "\new" to the typed name so the test also checks that a missing name below a folded match is kept as written.

`ListFolder` sorts by folded name, so twins compare equal there. A new test should pin that they keep the folder's own order. That way a listing shown to the user agrees with which twin a lookup picks. I need to check whether `ListFolder` starts from `readdir` order and sorts stably. If it doesn't, it has to change so that equal folded names keep their listing order.

Other edge cases: invalid UTF-8 names are still skipped before matching, and a folder that cannot be opened still gives nullopt. Stopping at the first match also means we no longer read the rest of a large folder. It would be worth adding tests elsewhere too. One should check that recorded install paths differing only in case count as one installation or two, depending on whether Wine opens one folder or two. Another should check that the process-name lookup matches whole names in any script.